The drawn schedule in the main window cannot be reached with the keyboard. Tab skips it, so someone using keys or a screen reader cannot get to the day-and-team table or move around in it. It should take a place in the tab chain between the printout and the team list.

Today the test in MainWindowTest::tabOrderFollowsTheTable tabs from the selected radio button through Info and Printout, then goes straight to ComboBoxTeams. One Backtab then brings focus back to Printout. The schedule view is not a focus stop. The accessibility work makes that view a table whose focused cell the keys move, so it has to accept Tab focus. Its place in the order is after Printout and before ComboBoxTeams, which is where it sits on screen. The widget probably has to become focusable, and the window's tab order probably needs setting in the main window code. I still need to check that.

I look the view up by object name, "ScheduleTable", through findChild. The test has no typed member for it, so that seems the simplest way. If the name is missing the lookup returns null, and then the comparison dereferences a null pointer. The test pins the new forward order. Going back from ComboBoxTeams now takes two Backtabs to reach Printout, because the table sits in between. The closing check then confirms that stepping through the whole chain changed nothing.